The sources no longer match the project's clang-format style. Long expressions are broken in hand-made ways, and some include blocks are out of alphabetical order. Reformat so that running the formatter gives no changes, and CI and reviewers see only real edits.

In MakeAction the tooltip is built with a ternary: when AShortcut is empty it uses AHint, and otherwise it appends the shortcut's native text in parentheses. That ternary is currently split over three lines with the ? and : lined up by hand. The formatter prefers to break right after setToolTip( and keep the whole conditional on one continuation line, since that fits the column limit. The same drift shows up across the project: expressions broken before a trailing literal, calls that run past the limit, and unsorted includes such as QTimer and Obj.JobService.h.

I will let the formatter decide every layout rather than hand-tuning each spot. Hand edits would only drift again. This is whitespace and include order only, so behaviour stays the same: the tooltip text, the shortcut context, the status tip and the addAction call are untouched. No new test is needed. Running clang-format in check mode should report nothing, and the existing build and tests should still pass.